A printout sent to PDF can be written over the model file that is open, for instance when the PDF is given the model's name or reaches it through a link, and that destroys the model. Such a PDF should not be written. A message should name the file, the printout should end as cancelled, and the model file should be left as it was.

Today PrintPages takes pdfPath either from the job or from the printer's outputFileName. It then builds the PDF in memory and renames a temporary file over whatever sits at that path. Nothing stops that path from being the open model's file. A name like khung.vef typed in, or a khung.pdf that is a symlink to it, is simply replaced. The save-target check, MayWriteFile, already knows the open model's file through SetOpenModelSource, so I call it once pdfPath is settled and before any page is drawn.

I pass an empty own file, because the model's file is never the PDF. I also pass false so that it does not ask about replacing an existing file, since the print dialog has already asked. On a refusal I set Cancelled and return. The test should cover a direct name and a link, check that no page is drawn, that exactly the message with text 18625 naming the file appears, and that the model's bytes stay unchanged.